The protocol output code keeps its own copy of a "write every byte, wait on a full non-blocking pipe" loop for standard output. The log code has a near-identical copy for standard error. The shared descriptor helper does not wait on EAGAIN at all. Several thread spawns also build the same "failed to spawn thread" exit message by hand. Consolidate each into one shared place, so every writer treats a full pipe the same way and every failed spawn is reported the same way.

The protocol file has a private `write_all`. It retries on EINTR, polls for POLLOUT on EAGAIN or EWOULDBLOCK, and gives up on POLLERR, POLLNVAL, or any other error. Callers lose the line but the service keeps running. `write_all_stderr` in the log code repeats this loop. `util::write_all` in the fd_io code only retries on EINTR, and a full non-blocking descriptor makes it fail. I am moving the poll-on-EAGAIN handling into `util::write_all`, which reports failures as an error code: errno if poll itself fails, EIO on POLLERR or POLLNVAL. Then `write_line_now` calls it and ignores the result, as the local copy effectively did. The comment on `write_line_now` now says a failed write loses the line, not the service. The `<poll.h>` include goes away from this file.

Other callers of `util::write_all` probably never see EAGAIN, though that still needs a look. The partial-file writer also gains the wait, but on a regular file it should stay inert. For the spawn failure in `output()`, `util::exit_spawn_failed(started.error())` defaults its `what` to "thread", so the message is still "failed to spawn thread: <error>". A test should cover three things: a non-blocking pipe that fills and is then drained still receives every byte, a closed reader returns an error instead of hanging, and the spawn-failure text is unchanged.